The pre-linked fast path runs a chain of variable additions in one common event, and nothing yet checks that it respects the per-frame command budget the way the general road does. A tight run could plausibly slip past the budget in one go, or stop, report and wait on a different line or frame. That would change when overruns are reported and when scripts resume. Add a test that runs both roads at a spread of budgets and expects them to behave identically frame by frame and to finish every addition.

The interpreter has two roads. The general road decodes every coded number in the handler. The fast path runs on command lists that Interp_PrelinkCommonEvents has already linked. The existing flow tests cover overrun reporting and waiting only on the general road. If the fast path batches a run of linked calculations, it could easily count the batch as one command, or check the budget only at the run's edges. Then the stop line, the waitFrames value and the report count would drift from the general road without any test failing.

I want an equivalence test rather than hard-coded expectations, because the general road already defines the correct stopping behaviour. The script is 25 additions V1 = V1 + 1, then V2 = V1, then the end command. After prelinking I assert that FastCodes reports 26 fast commands, so the test really exercises the linked path. The budgets are 5, 12, 25, 26, 27 and 40. These take in several stops in the middle of the run, a budget that exhausts exactly at the run's end, one that falls on the assignment, and one that covers the whole script.

For each budget and each road I tear down and set up again, so both roads start from clean state. I record Var(1), Var(2), the line, waitFrames and the number of new reports after each of 40 single frames, then compare the two sequences. Both roads must end with V1 and V2 at 25. No other file needs to change for this test, although the fast path itself may need fixing if the comparison fails.